Window identification for WhatsApp trusts title and WM_CLASS values even when the property read's length limit has cut them off. A long value that happens to be cut just after "WhatsApp" could then be taken for WhatsApp. A cut-off value must never match a name it merely starts with. Raw bytes that any client may set, including stray NULs and ill-formed UTF-8, should be handled the same way every time.

Today `X11Connection::text` reads an 8-bit property with a limit of 1024 32-bit units and returns the bytes as they come, whether or not more remained. `wmClass` calls `XGetClassHint`, which tells me nothing about a cut-off read. So a 4096-byte title like "(111…1) WhatsApp", ending just where the limit falls, can look exactly like a WhatsApp title. I will keep `after == 0` from `XGetWindowProperty` as a `complete` flag in `PropertyItems`. Then a pure helper turns bytes plus that flag into text and appends "…" when the value was cut, so it can never equal a name. Dropping cut values entirely would throw away a usable prefix. Validating UTF-8 isn't needed either, because the text is only compared.

For WM_CLASS I will read the property myself with the same limit and split it: the instance runs up to the first NUL, and the class runs up to the next NUL. A class counts as whole if the read was complete or its terminating NUL arrived. A missing class gives an empty string, and any third string is ignored. Both helpers need declaring in the header, which needs `<utility>` for `std::pair`. Tests should pin a class with and without its final NUL, a class cut off by the limit, an instance alone, trailing junk, invalid UTF-8, a NUL inside a title, and the 4096-byte title both whole and cut.